A bridge request's answers all go inline in its streamed response today, however large they are. A call that returns a very large result bloats the batch and holds up the answers behind it. A call whose resolver is dropped without an answer leaves the page waiting forever on that call. Large answers should instead be kept aside and fetched separately, so the batch stays small. A dropped call should come back to the page as a failure, so no promise is left hanging.

Right now RequestAnswers only streams. add() flattens the JSON onto one line and appends the answer line head, the body and a newline. drop() just settles one call and writes nothing, so the page never learns that call `index` ended. That is the hanging-promise problem. On the size side, nothing bounds how much a single response carries.

I'll give RequestAnswers a running count of the answer bytes it has written, plus a HoldApart callback. The request layer supplies that callback; it holds an answer for the request's page and returns a ticket, or nothing when the page is gone. add() holds an answer apart only when a callback exists, the answer is larger than min_held_answer, and carrying it would push the total past max_batched_answers. Otherwise the answer is written inline and counted. I only hold an answer while stream_.read_on() reports that someone is still reading, because an answer nobody can fetch would just sit in memory. Either way the call is settled, so the response still ends when every call has settled.

Why a callback and not a registry owned here? Where answers are held depends on the page and window, which the request code knows and this class does not. Leaving it empty keeps requests that answer everything inline unchanged. drop() gets an index so the page can be sent dropped_call_text as a failure through the normal add path. AnswerSlot's destructor then has to pass its index along. I'm also pulling out a free append_answer_line that returns the line's length. Tests should cover: a large answer getting a ticket line, small ones staying inline, a dropped resolver reaching the page as an error, and no ticket once the reader is gone.